When a run is recovered from its journal and acquisition is then restarted, the acquisition time does not carry on from the run's last sample. New points then do not follow the recovered ones. The recovered run should continue from its last time, including across the next START, so the chart and registration table stay continuous.

The Program constructor gives MeasurementSession an AcquisitionClock built from two positional lambdas. One reads link_->acquisitionTime() and the other calls link_->setAcquisitionTime(). Setting the time is not enough for a run recovered from its journal. The session can put the clock at the last sample, but the next startAcquisition probably starts the pacer over, so new samples do not follow the recovered ones. The pacer needs to know it is continuing, not just holding a set time. That is why I'm adding a separate DeviceLink::continueRunFrom that locks pacingMutex_ and calls pacer_.continueFrom. I'm not overloading setAcquisitionTime, which keeps its current meaning for a fresh chart (0).

AcquisitionClock gets a third member, goOnFrom, with a no-op default, so other clocks, such as in tests, still compile. With three callbacks, positional aggregate initialization is easy to get wrong. I'm switching to designated initializers (.now, .set, .goOnFrom), in the member order of the struct. The session's recovery path still needs to call goOnFrom, and I should check that. The test should pin down two things after recovery. acquisitionTime() must equal the last sample's time, 0.01 * 299, and it must stay there after startAcquisition.